Object parameters are addressed in a scattered way. Some places use bare slot numbers. Some use file-local constants. Some use loose names such as PARAM_RECORD that say nothing about which object type owns the slot. The boss tests reach into the boss's own namespace for its field names, so they are tied to that file's internals. Slot numbers are shared between object types and mean different things for each, so this is easy to get wrong. The wanted outcome is one shared, per-type vocabulary for parameter slots, used the same way by the game code and its tests. Behaviour must not change.

Each CObject keeps its state in numbered parameters, read with param(n) and written with setParam(n, v). What a slot means depends on the object's type. For the boss, a slot holds its phase. For a hit area, the same slot holds hit points. For an animated part, a different slot holds a damage value. Today each file names the slots in its own way. The boss file has kPhase, kGroundY and kPatrolA in its own scope. The part controller file defines kFirstPart and kPartMode inline. The pickup file has kPickupPhase and kPickupEntry. Other methods use raw numbers or generic macros such as PARAM_RECORD and PARAM_FLAGS. The platform-part tests in this file spell the boss fields as boss::kPhase, boss::kCurrentPart and so on, so they depend on where the boss code keeps its constants.

I want per-type field groups that every file and test can use: BossField, HitAreaField, AnimatedPartField, PartControllerField, BarrierField and HomingPickupField. One alternative is to leave the boss namespace in place and just export it. That fixes the test but leaves the generic helpers, such as getParamRange, clampToLimits and matchesParam27, reading boss slots through PARAM_RECORD and raw numbers 28–31. It also leaves hasParam9 looking like a boss check when it reads a hit area's hit points. Naming the slots by owning type makes these readings clear. The helpers say what they mean: clampToLimits clamps between the patrol's inner bounds, and getParamRange clamps between the patrol edges.

The risk is changing a slot number while renaming. Each new name has to map to exactly the value it replaces. In the boss group, kCurrentPart has to equal the old PARAM_RECORD. kPatrolA, kPatrolB, kPatrolInnerA and kPatrolInnerB have to equal 28, 29, 30 and 31. The slots read as param(23) and param(24) become kBodyPart and kEdgePart. The slot setParam26FromCode writes becomes kAttackMask. One case needs care: partAnim used to read kPartLink and now reads BossField::kFacing. The comment near the landing code says the grab's "facing" reads the same field, so I probably keep that single slot under one name. I still need to confirm the number matches. The pickup, part-controller and animated-part constants need the same one-to-one check. Any remaining users of PARAM_RECORD, PARAM_SUBKIND or the removed locals in other files also need a look.

In this test file, the change is only the spelling of the boss fields. The test keeps the raw indices 7 and 8 for the boss's point element and the parts' side. Those are not part of this rename, and I leave them alone rather than guess at names for them.

The tests should keep pinning the same behaviour. After dropPlatform onto the right part, kCurrentPart is 2 and kPhase is 8. The patrol edges are 310 and 590 in fixed point, and the inner bounds sit 35 pixels outward. Landing again keeps phase 8. Landing on the other part gives phase 9 and moves the sprite to x 450. With no key held, a worked part leaves kCurrentPart at -1. If these pass unchanged under the new names, the mapping is correct.